The grid's text search has all its steps written inside LocateText, so nothing else in the grid, such as a find dialog or the grid center, can run that same search. The filter code is also spread across several units. Text search should go through one shared path, and the filter-row logic should live together in one place.

Today LocateText starts the wait cursor and uses a TScopeExitEh to stop it. It then asks GetDatasetFeaturesForDataSet for the data link's dataset. If the dataset has features, it hands the search to Features->LocateText. Otherwise it falls back to LocateGridText. Because all of this sits in one public method, the center's find hook has nothing it can share. I want LocateText to be a thin wrapper over a single Find entry point. Find takes its arguments in the order the dataset features use: Options, Direction, Matching, TreeFindRange. Find must keep the wait cursor, and must still stop it when the search throws. It must also keep the features-then-grid fallback. The locate helpers (text matching, cell text, start column) become reachable outside their unit so Find and the hook can reuse them.

The filter model is growing, so I am moving DefaultApplyFilter out of this file into the new filter unit, next to TSTColumnFilterEh. Its behaviour must stay the same: call FCenter->DoApplyFilter with whether the dataset is active. Tests should check three things. LocateText gives the same result with and without dataset features. The wait cursor is stopped after a search that fails. Applying the filter on an inactive dataset still passes false.